The packed per-byte pixel operations (grey, saturating add and subtract, XOR, AND) pick between their SSE2 loop and their scalar twin with a yes/no switch tied to the TL_FORCE_SCALAR override. Meanwhile the blend span loops are moving to selection by a process-wide SIMD level. Make the pixel operations obey that same level, so that one setting controls every vectorised path in the image code. Tests should be able to run each operation at every level and confirm the bytes are identical. They should not have to call a separately exported scalar copy of each function.

Today each of the six entry points in this file, greyInto, addSaturate, addSaturateValue, subSaturateValue, xorBytes and andBytes, begins by asking blend::simdEnabled(). If that returns false, the call goes to the function of the same name in the scalar namespace. Otherwise it runs the SSE2 body, usually through fourAtATime. The trailing comments link that check to TL_FORCE_SCALAR. The flag is a boolean owned by the blend code, while the span table elsewhere is being rebuilt around a SimdLevel enum. There, selectSpan takes a level and each row holds loops indexed by [fetch][level], with scalar first and SSE2 second. Keeping a separate boolean in this file would give the project two ways of saying "run scalar", and they could fall out of step.

So every guard should test simdLevel() == SimdLevel::Scalar and include "image/SimdLevel.h". I am deliberately comparing against Scalar rather than checking for Sse2. Any level above Scalar should still take the SSE2 body, since that is the only vector form this file has. A future wider level then falls through to SSE2 instead of being dropped to scalar. I am not building a per-level table here the way the span code does. With only two forms per operation and six operations, a single early return stays readable. The stale TL_FORCE_SCALAR comments go, because the level is now the single switch. How the environment override feeds into that level still needs a look in the SimdLevel code.

Edge cases stay as they are. The tail handling inside fourAtATime and the scalar fallback work exactly as before. Only the predicate that chooses between the two paths changes. The zero-length and odd-length runs behave the same at either level. The scalar functions themselves remain in this file under the scalar namespace.

Their declarations can come out of the public PixelOps header. The header comment should then describe the operations as choosing their form by the process's SIMD level rather than exposing twins. Nothing outside should call the scalar namespace directly any more. The existing test does call it, so that test has to change. Other callers of pixelops::scalar, if any exist, still need checking before I drop the declarations.

The test becomes "every level gives the same bytes". It uses a shared atEveryLevel helper that runs the operation once per level and compares the outputs. The existing sizes 0, 1, 3, 4, 7, 64 and 1001, the four keep masks for greyInto, and the random source and value all still apply. Under a SCOPED_TRACE of n, it should confirm that each entry point gives the same bytes at the scalar level as at the SSE2 level, bit for bit. The blend kernel tests move to the same level vocabulary in selectSpan, and their reference formula moves to a shared referenceBlend.